The HTML import fuzzer is behind the importer. Import now takes a way to read the image's own size, and imported areas now carry alt and title text, which the classic map file does not keep. As a result, the fuzzer never reaches the code that runs when the image size is known. It may also report false mismatches when it compares the imported map with the map read back. The fuzzer should cover every option path again and compare only what the classic file holds.

Right now the first byte of the page, taken modulo 4, chooses two things: whether a map name is passed and whether an image path is passed. Each import goes through ImportMap with those values and "/srv". When import reports no errors, the fuzzer reads the map back and checks that both sides are equal. Before comparing, it zeroes each region's Line on both sides with StripLines, and then checks the polygon point-count bounds. The import options now have a fourth entry that reads an image. Regions now also hold Alt and Title, and those are stored in the extension block, not the classic records.

To cover the image-size path I take one more bit of the first byte, so the mode becomes modulo 8. When bit 4 is set, the reader returns a Read state of 640 by 480. Otherwise it returns a default TImageState, which probably means unread. I use a fixed size instead of deriving one from the input because the goal is to reach the branch. Taking more bytes would also change how the rest of the page parses. An empty page still gives mode 0.

On comparison, I clear Alt and Title along with Line, and I do it on both the expected side and the read side. That way only the fields the classic file keeps have to match. I rename the helper to say that it keeps the classic part of a record. Testing the round trip of the extension block belongs to the map file fuzzer, so I don't check it here. The existing polygon bound of 3 to MaxImportedPolygonPoints points still holds for every mode.